The Close button in the load-capacity (nośność) dialog has no hint. Users do not learn that Esc also closes the window. The report and creep dialogs are getting the same kind of hint on their buttons. This one should match them and show a tooltip in the chosen language (Polish or English).

In TOknoNosnosci::pokaz, the button btn_NosnoscZamknij_ is found with findChild only so that its localized text can be set through tr2. Nothing tells the user that Esc closes the dialog, as it does for any QDialog. The report window uses TSkroty to give its buttons their shortcuts and hints. For Close it passes an empty key list, so the only thing it adds there is the hint. This dialog has no other shortcuts to register, so bringing in TSkroty just for that seems heavy. The creep window does the simpler thing: it sets a tooltip from the shared text table. I will do the same. I keep the found button in a local variable, set its text as before, and set its tooltip from tekst(para_podpowiedz_zamknij, j) wrapped in QString::fromUtf8. That means adding the language/teksty_dodatkowe.h include.

Because pokaz sets the text again each time with the current language, the tooltip should be set at the same point. That way it follows a language change too. A test should open the dialog in each language and check that the Close button's tooltip equals the shared "close" hint. It should also check that Esc closes the dialog.